The page-edit fuzz target has to skip its strongest checks for many inputs today. When a page has an applet or BODY tag with an unclosed quote, or applets that are not closed in turn, it gives up before checking that a second run is stable. It never checks that the block lands on a real tag rather than inside a comment, script, raw text or template. The page edit now finds tags the way a browser does and handles UTF-16 pages, and the fuzzer should hold it to that. Over all pages it should check that a second run finds the block and changes nothing, and that removing a fresh block returns the original page.

Today the fuzz entry runs ProcessPage, checks that the reported block range holds either the first insert or the replacement, and checks that the BODY tag text appears in the result. Then it guards the second-run idempotence check behind two helpers, TagEndsAreFixed and AppletsClosedInTurn, plus a loop that bails out whenever the BODY tag or the block falls inside an earlier applet's start tag or element. All of these work on upper-case copies with plain substring searches and html::StartTagLength. They exist because the page edit itself used to work that way, so a tag's end could move with quotes the block brought in. Even after the second run it returns early when the BODY tag changed.

The page edit now finds tags with HtmlTokenizer, as a browser would. StartTagLength is gone from the header, and FindMarkedApplet takes any-case text and follows PageStructure's rule. So the fuzzer's guards are both stale and unbuildable. The old escape hatches were there to excuse substring-search ambiguity, and they would now hide real bugs, so I drop them rather than port them. The second run must always come back kEdited, report replaced_earlier_block, and return the edited page unchanged.

UTF-16 pages need care. If html::Utf16OrderOf reports an order, the block sits in the page as UTF-16. I compare the placed range against Utf8ToUtf16Page of the block text with the first two bytes dropped, since the block carries no second byte-order mark. The BODY-tag substring check only makes sense for byte-level text, so it is skipped for UTF-16. I also remember whether the first insert or the replacement matched, because that decides where the applet tag starts.

For the new placement check I add a small PageTagStartsAt helper. It runs HtmlTokenizer over the edited page and says whether a counting start tag begins exactly at the given offset. It returns false once the tokens pass that offset. The applet's offset is the block offset, plus the wrapper-start length when this was a first insert. That relies on the first insert being exactly kWrapperStart, the replacement and kWrapperEnd. I check that equality up front, since RemovePlayer strips those same wrapper lines and the two must agree. I skip the tag check for UTF-16 pages, since the tokenizer would be reading UTF-16 bytes.

The last check is that removal inverts insertion. When the first run did not replace an earlier block, RemovePlayer on the edited page with first.body_edit and the names must report kRemoved and give back the input page byte for byte. That covers BODY tags it added or rewrote too, which is why body_edit is passed. When an earlier block was replaced, the original page is not recoverable, so I skip it.

The edge cases I expect the fuzzer to probe are pages ending in raw text or unclosed comments, markup inside scripts or templates, unclosed quotes in tags, and UTF-16 input. The new unit tests cover the raw-text and comment cases with fixed outcomes. The fuzz target should pin down the general properties: the block sits on a real tag, a second run finds it and leaves the page unchanged, and removal restores the page. I need the tokenizer, page_remove and utf16_text headers included.